The check subcommand of sova-host carries its own copy of the "module did not start" handling. It also keeps its parsed arguments in a function-level static, and it sets the exit code by hand in its callback. Other subcommands probably repeat the same plumbing. Check should use the same shared start-up failure path and the same command-running path as the rest, so that failure messages and exit codes stay consistent. Its arguments should also stop living in process-wide static state.

Right now Check builds a StartedModule and tests StartResult against kResultOK. On failure it prints "sova-host: the module did not start: …" with ResultInWords and returns 1. RegisterCheckCommand keeps a static CheckArguments, binds files and --json to it, and sets options.exitCode in a callback that refers to the static without capturing it. The static works only because the callback outlives the register call. It is hidden global state, and it would be shared if registration ever ran twice, for example across tests that build several apps. I'll hold the arguments in a std::shared_ptr captured by value in the callback. That keeps them alive exactly as long as the command needs them.

For the start check I'll call module.RequireStarted(). Check then no longer prints or returns on its own, so RequireStarted probably throws or otherwise ends the run. Something has to turn that into the same message and exit status 1. That belongs in the RunsAs helper from RunCommand.h, which also writes the return value into options.exitCode. I still need to confirm that RunsAs and RequireStarted exist with these meanings and that other commands move over too. A test should pin three things: a module that fails to start still gives exit 1 and the same stderr text, a file that fails still gives 1, and an all-fit run gives 0.